When conses or heap bytes run out, the error fires only once almost nothing is left, so the break loop that follows often cannot read or print without failing again. A running world should hold back some cells and heap space that ordinary allocation never takes. Exhaustion should be signalled while that reserve is still untouched, and the reserve should go to the break loop. Once a collection frees enough room again, the world should hold the reserve back again.

Today gc_cons_collection collects, then compares zvm.free_count with cons_reserve. It warns at that low-water mark, halves the mark, and signals ERR_CONS_FULL only when fewer than 10 cells remain. gc_heap_collection signals ERR_HEAP_FULL only when the actual request cannot fit. In both cases the break loop starts with next to nothing. My plan is that the allocators treat cons_held cells and heap_held bytes as not available. Both collection paths then count only what is left after those amounts. For the heap, that means collecting for n plus heap_held and failing if that much room is not there. Just before signalling, each path drops its held amount to zero so the break loop can use it. A collection calls the rearm step first, which restores a held amount only after the free room reaches four times the reserve size. This avoids thrashing near the limit. The cons retry after a warning must also respect cons_held.

mem_alloc_cons and heap_allocate need the matching checks, and freeing the world must clear the reserve. Tests should pin down four things. The error arrives while the reserve is still intact. The cells released with it can then be used with no second error. The next shortage, with no reserve left, fails at once. After a collection frees room, cons_held is back to its full value.